After each edit to a 3D design, the deck is not redrawn until the search for a passing framing has finished, and that search is slow. The edited deck should appear right away. The suggested framing should then show up in the code check panel once it is found, so that editing feels responsive.

Right now `rebuild()` hands `load` a job that calls `deckFromDesign`. That goes through `builtDeck`, which calls `deckmodel::suggestFraming` and builds the suggested deck before it returns. The picture therefore waits for the slowest part of the work. My plan is to give `deckFromDesign` a `suggest` flag. Without it, the deck is marked as having its suggestion pending, and its `why` text says it is still looking. I'll pull the search itself out of `builtDeck` into `addSuggestion` so that both paths share it. `rebuild(bool edited)` skips the suggestion only after an edit; opening a design keeps the old behaviour.

Once the deck is shown, `show()` starts `searchSuggestion` on a third `LatestJob`. When it finishes, the job replaces `m_shown` and updates the code check panel. A newer `load` supersedes the search, so a stale result never lands. The suggested deck has to keep `deckFile` and `source` so that "use suggested" still works. For the test, after an edit and redo, the use-suggested button should eventually become enabled.